Each vector kernel file (the SSE2 and AVX2 surface-row and blend-row files) repeats its own compiler check for whether that level can be built, and the AVX2 checks are copied. Availability should be decided in one place, so the files and the level selection always agree.

Today each level file tests its own condition. The SSE2 files check __SSE2__, and the AVX2 files each define a private macro: ZELKOR_SURFACE_ROWS_AVX2 in one and ZELKOR_BLEND_AVX2 in the other, both from the same __SSE2__/__x86_64__/GNUC-or-clang test. On builds without a level, Sse2Kernels() and Avx2Kernels() still exist and return nullptr. If the copies ever drift, one family could claim a level that another lacks. The header that already holds the level-selection template is the natural home. I'll define ZELKOR_KERNELS_SSE2 and ZELKOR_KERNELS_AVX2 there and have every level file include it. Each file will wrap its whole body in its macro, so an unavailable level compiles to nothing.

This means the accessors no longer exist on such builds, rather than returning nullptr. Whatever references them, probably KernelLevels.cpp, must test the same macros and give no table for a missing level. I still need to check every caller. The AVX2 tables borrow Sse2Kernels()->add888 and ->additive. That stays valid because the AVX2 condition includes __SSE2__. A test should build with and without SSE2 and confirm that dispatch falls back to the next level down.